The fuzzer that feeds single-file videos to the decoder library keeps its whole routine to itself: starting up with the rest video, writing each input to a file, opening it, reading frames, seeking to the start, end and middle, and handing the session back to the rest video. Fuzzing whole DVD folders, with a title and an angle, needs the same routine. Copying it would let the targets drift apart in how they test and check. Every target should drive the library identically, differing only in how it lays out its input and which title and angle it opens.

Today this fuzzer declares the library's C entry points itself (openFile, getFileInfo, getFrameInfo, getNextFrame, seek) and holds its helpers and state in an anonymous namespace. LLVMFuzzerInitialize opens the video named by STILLREEL_FUZZ_REST_VIDEO and exits with a message if it cannot. LLVMFuzzerTestOneInput writes the bytes to /tmp/stillreel-fuzz-<pid>.vob and opens it with title 0 and angle 0. It traps if the width or height is not positive, then reads up to kFramesPerRead frames, touching the first and last pixel of each. It seeks to 0, to TotalSeconds and to TotalSeconds / 2, reading only two frames at the middle so the worker is still decoding ahead. Finally it reopens the rest video and traps if that fails.

Nothing in that sequence is specific to a single file except the title and angle passed to openFile and the way the input reaches the disk. The library also takes DVD folders and images, and its disc reader is being hardened against damaged information files and interleaved cells that repeat. Those paths want fuzzing with the same checks. So the routine moves into a shared driver that every target includes. It takes the path, title and angle, and this file shrinks to a call into it, passing 0, 0 as before. I prefer that to copying the file for a disc target. The rest-video discipline is what keeps libFuzzer's count of allocations against frees even, so that a leak shows on the input that made it, and it has to stay identical everywhere.

The fixed /tmp name also goes. A disc target has to build a VIDEO_TS tree, not a single file, so the driver should probably give each process its own scratch folder, and each target places its input inside it. Here that is input.vob. The folder must stay per process so that parallel fuzzing jobs do not write over each other's input.

Behaviour has to carry over exactly. The rest video keeps its file open, so the shared writer must still remove the old path before writing, giving a new inode rather than truncating the file the session reads. A failed write still means nothing is tested and the target returns 0. An input the library refuses to open must still return quietly. Only the two invariants trap: a positive frame size after a successful open, and the rest video reopening after any input. The frame budget, the order of the three seeks, the two-frame read at the middle and the pixel touches that let the sanitizer catch a wrongly sized buffer all belong in the driver unchanged.

The path is built once as a static from the scratch folder joined with the file name and converted to a string. That is the same once-per-process construction as before, only with a different location.

To check it, I run the target on its existing corpus and expect the same coverage, with no new traps or leak reports on inputs that passed before. Two workers started side by side should use separate scratch folders. Startup should still exit with the message when STILLREEL_FUZZ_REST_VIDEO is unset or names something the library cannot open.